The label benchmark still measures the old two-step path. It records the whole label job into an in-memory page stream and only then replays that stream into a PDF. The command-line label and zip-count commands now send pages to their output while the job runs. So the benchmark's timings and peak-memory figure no longer describe what users actually run.

The benchmark should print the labels straight to the PDF the same way the commands do, and report wall time, CPU time, peak memory and PDF size. Then we can judge the streaming path on real numbers.

Right now the benchmark sets the job to `JobOutput::Stream` and runs it. It takes the `PageStream`, notes a "recorded" time, and then builds a `PdfOutput` by hand and pushes the stream through `StreamPrinter::print`. Its summary line reports two times, the stream's page count, and the stream's memory in megabytes. Two of those numbers describe work the real commands no longer do. `runLabels` and the zip-count command now choose `JobOutput::Printer` and hand the job a `PrinterOutput` before `execute()`. That means the benchmark's peak memory includes a fully held stream that production never builds. Its split timing also no longer matches anything a user waits for.

I want the benchmark to follow the production shape. It will set `JobOutput::Printer` and give the job a `PdfOutput` through `setPrinterOutput` with `std::make_unique`, which needs `<memory>`. The PdfOutput keeps the path, the "Quillpost" title and one copy. `StreamPrinter.h` is no longer needed here, so I drop it.

I considered keeping both paths in the benchmark so they could be compared. The PDF test in the other file already pins down that the two paths produce the same PDF. This program's job is to measure what ships, so one path is enough.

With no stream to read, the page count has to come from the job itself. `job.canvas().pagesRecorded()` is what the commands now use, so I use it here too. The failure check reduces to `outcome != Completed`. There is no separate PDF step left to fail, and the new test shows that a failing output ends the job as `Failed` with the output's message. So `job.errorText()` is the right thing to print, and the "PDF failed" branch goes away.

The wall time is now taken once, after `execute()`. It covers walking the labels and writing the PDF together, because that work is now interleaved and can't be split.

I also want CPU time next to wall time. The interleaving can hide where the cost goes, and the wall clock includes I/O waits. I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime`, converting each `timeval` to seconds. I'll sample it before the clock starts and subtract at the end, so that setup work is excluded. Peak memory keeps using `ru_maxrss` through the existing helper, still shown against the reading taken before the job. With no held stream, that gap should now show what streaming saves.

The `QP_KEEP_PDF` copy stays after the success check, so a kept PDF is still one that finished. The summary line drops the stream-memory figure and the second timing, and adds the processor seconds.

No unit test covers this program; it is a measuring tool. I should run it and check three things. The page count should still be the number of label pages. The PDF should open with that many pages. Peak memory should now sit much closer to the "before" figure than it did.